The receiver's tests do not yet cover two things end to end. The first is a file larger than the set size. It travels as shares in several sets of one transfer, and the sets may run side by side. It has to arrive whole under every overwrite mode, with and without part files, and the two pairings the manifest rules out must be refused with their messages. The second is transfers that use part files. Such a transfer must be recorded complete only once the completion step has put its files in place, not when the data set ends.

The receiver server tests already check sets and their completion manifest producing one record, and mode 0 refusing an existing file. Nothing drives a split file through a real receiver. In that case the first set to arrive creates the file and the later sets write their share into it in place. The create-files unit tests around this work on one task at a time. They cannot show that a whole transfer, sent over loopback with several sets in flight, ends with the right bytes and one completed record.

I want one table-driven test over the four overwrite modes (Never, SameSize, Backup, Always), each with part files off and on. Sending 13288 bytes and 100 bytes with a set size of 4096 should yield four sets plus a completion manifest, so I assert both before relying on them. Two rows are meant to fail on the sending side, so for those I build a SenderTransfer from the first set. I expect hasError to be true, and the error text to contain "File backup is not supported with large files unless part files are used." in one case and "cannot use overwrite same size with part files" in the other. Checking the sender's refusal directly is cleaner than sending and hoping the receiver says the same thing. Every other row goes through sendAll, then expectReceived and expectCompletedRecord.

Several details keep the rows apart. The receiver may still hold the previous row's file open while that transfer's records are alive, so each row gets its own directory. Each row also gets its own transfer id, and the session number moves on by 10 each time. For OverwriteAlways I first place an older 20000-byte file at the target. I create its directory and chown both to the test account, so the run proves that a file of another size is replaced rather than appended to or refused. SCOPED_TRACE names the mode and whether part files are on, so a failure points at its row.

The second concern is when the record appears. With part files, the data set ends while its files still sit under their part names. Only the completion sub-transfer renames them into place. I suspect the receiver might write its completed record as soon as it logs "Transfer complete." for the data set, and that would claim success for files that are not there yet. The test sends the data set alone and waits up to 20000 ms for that debug text through a DebugCapture. It then checks three things: the destination file does not exist yet, recordCount has run, and record(id) is empty. After that it sends the completion manifest and expects the files and the record.

The weak point is ordering. Waiting for the debug line ties the empty-record check to the moment the receiver saw the end, instead of to an arbitrary sleep. If that log text changes, the wait fails loudly rather than passing without checking anything, which I prefer. Calling recordCount before reading the record is probably needed to refresh what the fixture sees.

Alongside this, the create-files task tests and the completion-manifest tests are changing. They cover shares of one file arriving in either order and surviving a restart, and per-file words following their own file when empty files are scanned first. Those are unit-level checks. These two receiver tests are the end-to-end evidence that a split file lands correctly and that the completed record waits for placement.